In a link's random letters, a round capital whose own width cannot tell whether it is an "O" or a "0" stays as the engine read it. That is often wrong, so long ids are seldom read whole. When the same word holds zeros already told by their ink, those zeros should settle it. Alternative characters should also be kept only where they fit the glyph's shape, not just its height and descent.

Today the header comment of GlyphShapes says that "O" and "0" differ only in width, and the code judges each round capital by its own aspect. A glyph whose width falls between a zero's and an "O"'s stays as read. Within one word, though, the face is the same, and an "O" is clearly wider than that face's zero. So I compare such a glyph against the median width of the word's zeros that their own ink already told, and call it an "O" from a sixth wider on. I only do this when those zeros are wide enough that a row of blur cannot fake the difference. I skip glyphs that share their ink box with a neighbour, glyphs not standing as a capital, and glyphs that do not show two pieces through the middle.

The header comment has to say both things. Width is now judged against the word's zeros as well as the glyph's own. The other characters the engine weighed for a glyph must also fit its shape: the blanks its ink closes round, an "e"'s bar, a "t"'s. Tests should cover a word that mixes "O" and told zeros, a word whose zeros are too narrow, and a glyph just under the one-sixth margin.